The fault tests that break a clip or delete the voice folder are flaky on a busy machine. The test's own file work (copying, truncating, deleting, restoring clips) holds the event loop, and the station's lateness measurement then blames the program for time the test spent. The release margin after the last audio is also too tight. Lateness should measure only what the program does, and the timing allowance should leave room for a loaded machine.

Right now the station keeps a probe timer with a due time, probeDueMs_, and lateness is measured against it. When a test breaks a clip in the fault matrix, or removes the voice folder while a clip plays, that file work runs on the same thread as the event loop. The probe therefore fires late, and the lateness gets counted as if the program had stalled. restoreClip and restoreVoice do the same thing while putting clips back. Also, ReleaseAfterLastAudioMs is 1000 + 10 + 40, which is one watchdog second plus one 10 ms progress tick plus a 40 ms slack. Its comment also covers only an announcement that plays to its end, not one whose clip dies under it.

I'll add excuseLateness on the station. If the probe is active, it resets probeDueMs_ to nowMs() + ProbeMs and restarts the timer. If the probe isn't running, it does nothing. I'm not raising lateness tolerances in general, because that would also hide real stalls in the program. restoreClip calls it after the copy, and it must stop being const because it now changes state. restoreVoice also drops const, and I should check that its loop goes through restoreClip. The tests call excuseLateness right after breakClip, before the mark and settle, and right after removeRecursively, before settle. I'll widen the slack to 90 ms and update the comment to include a clip that died. A test should show that the release still happens within that bound and that lateness checks still catch the program's own stalls.